HTTPError keeps every possible piece of data side by side: an underlying error, a second error, optional source and destination URLs, an optional URL convertible, and a reason. Any case can therefore hold any mix of them. Nothing in the type says which fields a case uses, so accessors and message code have to know it by convention, and a wrong combination fails quietly. Each of the seventeen cases should carry exactly the data its shape needs and nothing else. Messages, accessors and the immutable, copyable value semantics, with shared payload errors, must stay the same for callers.

Today the object is a Kind plus six members. error_ and secondError_ are ErrorPtrs, and secondError_ exists only for requestRetryFailed's original error. source_ and destination_ are optional URLs, urlConvertible_ is an optional, and reason_ is a variant of the seven failure reasons with monostate. The constructor takes only the Kind, so each factory has to set the right subset of fields afterwards. That leaves many states no case means. For example, a file-move error can lack its destination, which is why the message code needs a "nil" fallback for an optional URL. It also makes each accessor a guess about which field a given kind filled.

I plan to replace all of this with one variant payload, one alternative per shape of case. Cause holds a single error, which may be null for sessionInvalidated. FileMove holds the error and both URLs, with no optionals. RetryFailure holds retryError and originalError under their own names. URLConvertible stands alone, the seven reasons stay as alternatives, and monostate covers cases that carry nothing. Kind still says which case it is, and the payload says what the case holds. I'm not using one alternative per kind because many kinds share a shape, and seventeen near-identical alternatives would only duplicate the enum. The constructor will take (Kind, Payload) and move the payload in. A small payload<T>() helper wraps std::get_if, so a read on a case of the wrong shape gives null instead of throwing. <utility> is needed for std::move.

Every factory and accessor in the class body has to be rewritten against the payload. So does the message composition in the separate source file, which probably no longer needs the optional-URL text helper. Edge cases: sessionInvalidated with a null cause must still describe itself, and accessors must return null or nullopt for cases that carry no error or URL. Copies still share the ErrorPtrs. Tests should check every case's message text, each accessor's result on both carrying and non-carrying cases, and the order of the retry and original errors.